Every word or key search currently re-reads the same index pages from the book file: each B-tree descent and leaf scan seeks and reads the blocks again. Repeated searches on an open book should reuse pages already read, stop once the file is closed, and return the same hits as before.

Right now CBookSearch is a short-lived helper. The reader builds one for every call, as in textScanSearch and fillFollowingHeadings, so nothing it reads survives to the next search. Each index page therefore goes through seekBlock and peek again. Keeping a cache inside the throwaway CBookSearch would be useless. The reader object lives as long as the open book, so it should hold the cache, and I will add a CIndexPageCache member plus an indexPages() accessor. That member needs to be emptied when the file is closed, because block numbers from one book mean nothing in the next. I still have to check that the close path does this.

On the search side, an indexPage(block) helper will try the cache first. On a miss it reads the block and stores it only when a full page is available. Otherwise it returns null, and the caller ends the search the same way a read failure does now. Descent and scan will then parse entries straight from the cached page bytes. Tests should pin down damaged pages: a leaf count larger than the page holds, and keys whose lengths run past the page end, where only the entries that fit count.